The date finder reads candidate dates by cutting a string out of the searched text and parsing that string again from scratch. It already holds tokens for that text: kind, folded form, value, figure count, spacing and line breaks. The second parse can disagree with the tokens the finder used to anchor the date, and it makes a copy for every candidate. Dates, spans and month-only mentions should be read straight from the tokens already in hand, with the same results as today. This keeps the finder and the reader in agreement and avoids a second tokenisation.

Right now the finder's window code works over a span of its own fragment type, whose sorts are Lettres, Chiffres and Signe. When it has found a date's extent, it calls LireDate on Texte(debut, fin). That is a string_view cut from the source, which the date reader then splits into words again. The month-only case (SansAn) stores a copied std::string of Texte(debut, mois-or-premier-1). The equivalents path pastes strings together, for example " 17" or " 18" in front of a two-figure year, and hands the result to LireEquivalents. So every route ends with a second lexing of bytes we have already tokenised.

The cause is that the finder's tokens and the reader's tokens are two separate things. My plan is to make the window run directly on the reader's Jeton, from reader/tokens.h. The header pulls in lecteur::Jeton and drops the tokens_window include. Then reading means passing the text t_ together with a span of tokens, Jetons(debut, fin), into LireDate. Where a stored excerpt was a string, it becomes a Morceau(debut, ...), which holds the text and its tokens. Element's texte field becomes Morceaux jour. It also gets an optional Lu for a date whose month was written in pieces.

Rather than keep the Fragment layer and convert at the boundary, I'll rename the sorts everywhere: Lettres becomes Mot, Chiffres becomes Nombre, and Signe stays Signe. That means every sorte comparison in this file and its siblings changes: Ancre, Chiffres, NomDuJourDevant, Lien, Gauche, Annee, AnneeEcrite, Droite, SansAnnee, Formule, AnneeDevant, SecondeMoitie and AnCourt. It is a mechanical change, but it has to be complete.

Apostrophe gets simpler, because a Jeton carries its caractere. There is no need to decode the first UTF-8 code point of plie any more. Equivalent and AnCourt now take a const Lu* instead of a string_view. A null pointer means "read debut..fin now", which takes over the old empty-string meaning.

The two-figure year in AnCourt is the tricky part. I used to build the text "17xx" or "18xx". Now I make a synthetic number token, NombreLu(1700 or 1800 plus the two figures, j_[a].debut, j_[a].fin), and read the month tokens followed by that one token. The span still points at the original bytes, so any offsets reported stay true to the source. The century choice must stay as it is: 1800 when an is at most 5, 1700 otherwise, with years above 5 and below 92 still refused.

The glose flag keeps being passed to LireDate, and its meaning does not change. In the "même mois" case the SansAn excerpt still ends just before the month named earlier, and the Indice values are untouched. LireEquivalents also needs the raw Texte(q, f) next to the read second half, probably for reporting, and I keep passing it.

Tests should check that results are identical on the existing date corpus. Cases worth pinning down: numeric dates such as 14/07/1794 and 1794-07-14, "7bre", and "2° mois". They should also cover Republican dates with a glose after the year, "le 15 dudit mois", equivalents in brackets, and short years like "92" and "05" resolving to 1792 and 1805. Another case is a short year between 6 and 91, which should be rejected. Apostrophe variants, such as the typographic ’ in "l’an", have to be recognised through caractere as well.